The painter's save code is misleading to read. The note on which colour modes can be saved claims that both file formats take those modes back unchanged, which is not what the check means. Also, the status refresh after taking a new picture or saving goes through an unclearly named call. The comments and naming should describe the real behaviour so that later changes are made safely.

IsSavableMode accepts modes 1, 2, 3 and 7. Its comment says these are the modes both file formats can take back as they are. That is a claim about round-tripping, and the check does not express it. What the check really decides is which modes the save commands are offered for. I am rewording the comment to say that and to name the modes: full colour, 256 colours, 256 grey levels and 2 grey levels. The condition stays as it is, so the save behaviour does not change. The stray blank line before the anonymous namespace goes too. In the shared dialog setup, PrepareSaveDialog gets a short note saying that both save dialogs share its filter, options and name check.

TakeNewPicture and SaveFile both reset the undo state, set Picture, refresh the status and post WM_PAINTERCAPTION. I am switching their status call from UpdateStatus to RefreshStatus, which names the job better. I still need to check that RefreshStatus is declared on TFormPainter, and whether other callers or the header still use UpdateStatus. Nothing else should change, so the useful test is that the status and caption still update after loading a new picture and after a successful save.